The streaming tip tracer is too slow on long signals. Each output sample does its own search of the window. It walks the same branch and leaf bounds and re-forms the same candidates that its neighbours just handled, so most of the per-sample cost repeats across neighbouring samples. I want the tracer's throughput raised substantially. The traced values must stay bit-for-bit identical to the direct maximum, including NaN and infinite samples, mixed spacings and any block split of the input. Tracing single samples on demand, in any order, must also keep giving the same values.

Right now `emitReady` calls `tracedAt` once per sample. `tracedAt` prepares the dips for the spacing and takes a first best by climbing from where the last winner stood. It then runs `search`, which skips branches and leaves whose largest value, less the dip at their nearest distance, cannot beat that best. The bounds work, but neighbouring samples share almost the same footprint, so the same branch and leaf tests and much of the same leaf scanning happen again for every output sample.

My plan is to trace a run of up to 16 samples that share one spacing together. I split the climb out of `tracedAt` so each sample in the run still gets its own cheap first best. I also split out the final step that turns a best into a traced value, including the −infinity/all-NaN fallback. `tracedAt` keeps doing climb, search and that final step, so on-demand callers see no change. The run version takes the smallest of the climbed bests as a floor. It tests each branch and leaf once against the nearest distance to the run, then tests per sample, and scans a leaf only for samples whose own bound can still win. I prefer this to tightening `search` alone, because the saving comes from sharing the bound tests across the run, not from better bounds.

Inside a full leaf I want no per-lane branching. So I keep a second dip table indexed by signed offset. It is padded to ±(K + 16) with +infinity beyond the footprint, so any offset a leaf lane can reach relative to a run sample stays in range. A lane outside a sample's footprint then gives −infinity, or NaN if the sample is +infinity, and never wins. With SSE2, `_mm_max_pd(c, m)` returns m when c is NaN, which is exactly the scalar `c > best ? c : best`. Bit-for-bit equality also rests on the tracing candidate being a plain subtraction, which I should confirm. Partial leaves fall back to the scalar loop. The SSE2 header ties this to x86, so other targets probably need a look.

Edge cases to get right: the run's bounds are clipped to [0, last], and each sample's final step uses its own clipped footprint. A climbed best is never NaN, because it starts at −infinity and NaN never compares greater, so the floor is at worst −infinity and then nothing is skipped. In the run path `lastOffset_` keeps the climb's winner rather than the searched one, which is fine because it is only a starting hint.

`emitReady` has to gather runs. It extends a run while the spacing matches, the run is under 16, and the same footprint-in condition as before holds for each sample, unless the tracer has finished. It breaks when the count is zero, resizes the output and fills it in place. The candidate counter now counts whole leaves even where lanes fall outside a footprint, so its comment should say only that it counts candidates formed.

Tests should keep the existing bit-for-bit comparison against the reference trace across block patterns, with constant and random spacings. The split of `tracedAt` and the shared last-winner hint call for a new test too. It should call `tracedAt` on a filled window backwards, then in strided passes with gaps, and compare every value to the reference bit for bit.